When the file dialog is switched to its detail view, the size, type and date columns are too narrow for what this system puts in them. Sizes come out like "104...KiB" and dates like "12 Dec...:38:35", so a user can't read a file's size or when it changed without dragging the columns wider by hand. The dialog should open with every detail column wide enough to show its values in full, and with enough room that the columns and the file name all fit without scrolling sideways.

Right now the CFileDialog constructor sets the name filters and selects the initial file, then stops. Column widths in the detail view are left to Qt, which sizes them for short texts. Our sizes come out in forms like "104.5 KiB". The type names are long, like a project-document description. The dates are in the system locale's short format. All of these overflow Qt's defaults and get elided in the middle. The dialog's own size hint is also too small to hold wider columns next to the places list.

I'll reach the dialog's internal QTreeView by its object name "treeView" and bail out quietly if it isn't there. Widths come from the view's font metrics, not fixed pixels. For size, that's a near-worst string like "1023.99 KiB". For type, the longest type name we show. For date, a late-December, end-of-day QDateTime formatted with QLocale::system() in ShortFormat, so two-digit day, month and hour fields get measured. Each of those three gets a few characters of padding. I leave the name column at Qt's width and only count it in the total. Where Qt's current section is already wider, I count that larger size. Then I resize the dialog to at least its size hint, or wider where the column total plus room for the sidebar, scroll bar and margins needs it, and made at least a set number of lines tall. This keeps it from ever shrinking below what Qt wants. Doing it once in the constructor should be enough, since the detail view exists whether or not it's the active mode. I'm inferring that, though.

A test should write a file of about 104 KiB into a temp dir and open the dialog in Detail mode through ModalScript. It should check three things: the size section is wider than "104.5 KiB", the date section is wider than that file's locale-formatted modification time, and the header's total length fits inside the viewport width.